The benchmarks reach straight into ProgramEngine's public state. They assign ShowIOUpdates, push inputs into IOBits, and set the interval on tmrProgram and StartTimer. This ties every bench to the engine's internals. The engine is being closed off behind accessor methods, and the benchmarks need to drive it through that surface while still measuring the same work as before, so they keep building once the fields go private.

In this benchmark file, LoadedProgram parses the source and then turns off IO echo by assigning engine.ShowIOUpdates directly. BM_FirstStart and BM_SettleAfterOneInput feed inputs with engine.IOBits.Add before calling tmrProgram_Timer. Across the project the engine's fields are being replaced by methods: SetShowIOUpdates and ShowsIOUpdates, PostInput for queued inputs, ScanTimer and ServiceTimer, and RequestScan and RequestTriggerEvaluation instead of raw flags. Once those fields are no longer public, this file stops compiling. So each field touch here becomes the matching call, and tmrProgram_Timer stays as it is.

I map each call one to one instead of adding a benchmark-only helper. I want the timed region to hold exactly what it did before: StartStop, one posted input, one scan. That way the numbers stay comparable with earlier runs. A name that is already pending should take the new value, as the menu code expects of PostInput, and that matters because the settle loop posts the same head input every iteration. This file does not touch the timers or the scan flags, so it needs nothing beyond the echo setter and PostInput. The check is that the benches build and that BM_SettleAfterOneInput still settles one ripple per iteration.